In the Options dialog, pressing Enter does not reliably save. Depending on focus, it can trigger a button that opens another window, such as the User Manager. Enter should save the options, as it does in other settings dialogs. The buttons that open other windows should respond only to a click or Space.

The dialog builds its buttons through a helper, namedButton, and the call passes false as its last argument. Nothing marks cmdSaveOptions as the default, so Enter has no fixed target. QDialog treats push buttons as auto-default, so Return goes to whichever autoDefault button last had focus. That can be m_userManager or m_dataConfiguration, which open other windows. The fix is to call setDefault(true) on Save Options and setAutoDefault(false) on those two launchers. That way focusing them never takes over Enter, while a click or Space still works. I keep the helper unchanged rather than reworking its flag, because only Save should become the default. Discard and Close probably still need a look to see whether they can steal Enter when focused.

The test that saves only what changed should press Return on a focused radio button, optOptionLicPwdUsePwd, instead of clicking Save. It should check that the success message appears and that only the changed setting is written.